Today one enum mixes two questions: which way a mode whirls (forward or backward) and what kind of mode it is (oscillating, mixed, rigid-body, overdamped). Callers such as the UCS whirl classification need only the direction. Whirl direction should be its own value, reported separately from the mode kind, and the tables' kind words should stay the same.

Right now whirl_of returns ModeKind. It returns kForward when every voting node turns forward, kBackward when every one turns backward, and kMixed when the nodes disagree or all orbits are straight lines. So a direction is being stored in a type that also holds rigid-body and overdamped, and ucs_whirls and ucs_criticals carry ModeKind vectors to test for kBackward and to store in each UcsCritical. I'm changing whirl_of to return the Whirl type from model/whirl.h: the two unanimous cases map to kForward and kBackward, and everything else maps to kNone. The tilting check through kStill and the voting stay exactly as they are.

Mode gets a separate whirl field. ModeKind shrinks to kWhirl, kMixed, kRigidBody and kOverdamped, and oscillation_kind maps kNone to kMixed. kind_text needs the whirl so it can still print "forward" and "backward", which means every caller has to be updated. The tests should check every whirl_of row against Whirl values and check that each kind and whirl pair gives its original word.